Installing an upgrade package zero-fills every path buffer it declares, even though each one is immediately formatted into and is only used when formatting succeeds. The redundant clearing should go, with the install and copy behaviour left exactly as it is.

Today copy_package and install_upgrade_package value-initialise their path buffers (destination, package, record_path) with empty braces. That clears each whole buffer before format_into writes a string into it. The buffers look sized for full paths, so this is probably a needless fill on every call. Every use already sits behind a successful format_into. copy_package and the package branch return early on failure. record_path is read only when have_path is true. So default-initialising them leaves the observable behaviour unchanged, as long as format_into always writes a terminated string whenever it reports success.

I still need to check format_into to confirm it terminates in every success case, including truncation, which it should report as failure. I also need to check any later use of record_path, such as write_record, to make sure it is guarded by have_path too. A test should check that a successful install produces exactly the same init.bin and .bootchk contents. It should also check that an overlong directory still makes both functions bail out without touching an uninitialised buffer.